Inverse kinematics runs in a hot loop and is slower than it needs to be. Each candidate solution is checked by forward kinematics that also builds an orientation the check never uses. The position check should cost less, and it must keep the same candidates it keeps today.

ComputeIk_new checks each column of jointResults. It copies the six joints, calls ArmFk to get a Pos and an Ori, and keeps the column only if columnFinite holds and the distance to cartPos.position is within kPositionTolerance. Only the position matters, but ArmFk also produces the quaternion, so every candidate pays for an orientation conversion it throws away. The kernels already move to computing each sine and cosine pair together. This check is where much of the remaining waste sits.

I plan to call ComputeFkLib directly with position and rotation buffers and ignore the rotation. The sign convention needs care. ArmFk probably negates the joints before the kernel, so I negate them here. That needs a look at ArmFk, because a mismatch would silently reject valid solutions. Negation keeps NaN, so a NaN distance still fails the comparison and columnFinite still drops bad columns. A test should compare the kept columns and the computed positions against the ArmFk path for the same inputs. It should also cover a column containing NaN or infinity.